When a database restore fails and putting the old files back also fails, the program should not claim that nothing changed. Some files are then neither the backup's nor the originals. The user must learn which files are affected, and the program should end at once. The next start then puts the original files back.

Today the header promises that a failed restore leaves the installation as it was. That does not hold when the rollback itself fails. In that case some database files are half-swapped, and the window has no way to tell its caller. RestoreBackup returns false when done, after which the program ends, or true when the window must stay open. Neither value means "stop now and say nothing more". The caller would probably go on to its usual messages, or keep running over files in an unknown state.

I'll add a leftForNextStart_ member, false by default, with a const accessor, RestoreLeftForNextStart. The restore sets it when the way back fails. The caller then ends the program without another word. I prefer this to changing RestoreBackup's bool into an enum, because existing callers keep their meaning. The source file gets the messages kNotPutBack and kNotPutBackMany, which name the files and announce the exit. Callers of RestoreBackup still need a look so they check the flag. A test should force the rollback copy to fail and check three things: the flag is set, the files are named, and the next start restores the originals.